Evaluation is slower than it needs to be. For every bishop it looks up the four diagonally adjacent board squares, one at a time, behind file and square bounds checks. This runs on every evaluated position, so the cost adds up across the search. I want the bishop "open diagonal" bonuses, and the rest of BishopTerms, to give exactly the same scores as now, including on edge and corner squares, while doing less per-square work. Any speed-up must not change a single evaluation result.

For each listed bishop, BishopTerms works out two flags, diagonalA and diagonalB. diagonalA is set when either neighbour on the a1-h8 diagonal (s − 9, s + 9) is Empty. diagonalB is the same for the h1-a8 diagonal (s − 7, s + 7). The guards (s > 9, s < 56, s > 8, s < 57, plus the file tests) keep each lookup on the board. As far as I can tell they are right, so this is about speed, not a bug. Each flag adds 3, and a bishop with neither flag goes to the blocked branch.

ScanBoard is getting an occupied bitboard in EvalScan, with bit s − 1 set for each occupied square. With that, each test can be one mask-and-compare. I'll build a constexpr table, indexed by square 1..64, that holds the on-board diagonal neighbours as a mask for each of the two diagonals. The table is built from FileOf and RankOf, so the edge logic lives in one readable place and no longer sits in the hot loop. It is wrapped in a struct because a constexpr lambda can't return a raw array. That leaves f unused in the loop, so it goes.

This relies on two things. First, ~e.occupied has to mean exactly "board[s] == Empty". Second, e.occupied has to be filled before BishopTerms runs. I'm fairly sure ScanBoard runs first, but I still need to check that. A test should compare the bishop score from the old approach and the new one on all four corners, on edge squares, and on bishops that are fully hemmed in or fully open. It should also cover the case where only one side of a diagonal is empty.